Textured hits are sampled together in SIMD lanes only when their texture coordinates lie within the texture, with u and v at most 1. Any lane whose coordinates repeat the texture, with u or v above 1, falls back to the slow one-by-one sampler. Tiled textures are common, so these scenes lose most of the batching. Lanes with repeating coordinates should also be sampled together, giving exactly the same texels and weights as the scalar sampler. The one-by-one path should remain only for very large coordinates and for textures too big to handle exactly.

Today `sample_texture_lanes` builds per-lane `last_x` and `last_y`, which are the texture's width and height minus one. A lane that is not in `lanes`, or whose texture is empty or larger than 2^11 on a side, gets -1 so that it fails the inside test. It clamps negative u and v to zero and scales by the last index. A lane counts as inside only if x and y stay within 0 to the last index. The second texel, `x1`/`y1`, wraps to 0 when it runs one past the end. So the only wrapping it handles is that single column or row. Any u or v past 1 lands outside and goes to the scalar path, which is exactly the tiled case.

The fix is to take the texel index modulo the size inside the lanes. SIMD has no integer division to lean on, and converting to integers and back would cost more and add its own range issues. I plan to stay in floats. I take the quotient from `i * inv_n`, floor it with `whole_part`, multiply back by n and subtract. As long as i is a whole number below 2^22 and n is at most 2^11, every product and difference is exact in a float. The reciprocal can make the floored quotient off by one, so I correct the remainder: add n if it is negative, subtract n if it is at least n. I apply the upper correction twice for margin, which costs little. The result has to equal what `rt::wrap_texel` gives, because lanes must not differ from the scalar sampler. I still need to look at `rt::wrap_texel` to confirm the remainder convention for the inputs that reach here, which are non-negative because u and v are clamped at zero first.

The per-lane setup changes to carry the sizes themselves rather than last indices, along with a separate flag for whether the lane is handled here. Lanes that are not mine or not fitting get size 1 instead of -1. That keeps `one / w` finite and `w - one` at zero, so those lanes compute harmless values. They are excluded from `inside` through the flag, not through a range test. The inside test becomes: flagged, and x and y below 2^22. Anything at or above that limit, or a texture above 2048 on a side, still goes one by one. I apply the wrap to x0, y0 and to whole_part(x + 1), y + 1, so the neighbour wraps correctly at any tile boundary, not just the last column. The fractions fx and fy come from the unwrapped whole parts, as before.

The edge cases need care. A width or height of 1 makes every index wrap to 0, which the arithmetic handles since x is 0 there. Exact multiples of the size must give 0, not n; the r >= n corrections cover quotients that come out one short. Coordinates just below 2^22 must still be exact. x + 1 for x just under the limit can reach 2^22, which is still an exact whole number, so the wrap stays valid. Sizes of exactly 2048 pass and 2049 does not.

The comment above the function needs rewriting to describe the new range: texel coordinates below 2^22, repeated textures included, and sizes up to 2048 per side. The new helper needs its own comment stating its preconditions. Callers of the function probably need no change, since its signature and the texture output stay the same. The code after the setup, which gathers the four texels channel by channel, consumes x0, x1, y0, y1 and fx, fy as before.

A test should compare the lane sampler against `rt::sample_texture` lane by lane. It should use tiled coordinates well above 1 and exact integer multiples of the size. It should cover coordinates near the 2^22 limit on both sides and sizes 1, 2048 and 2049. Negative coordinates and a mix of textured and untextured lanes in one batch should be included too. Results should match bit for bit, not just approximately.